When a change is kept aside and the guest's stay is then combined into another stay during the replay, the payments made here have already been sent on with the guest. If the server later refuses the change, the conflict entry still lists those payments, so the user could enter them twice. The entry should leave out the money that went on and offer only what still waits for the user's decision.

Today, refusedInEntry notes a refusal of a kept-aside change through noteRefusedWhenReplayed. The stored "mine" of the latest ltconflict row for that number stays as it was when the change was put aside. sendMoneyWithTheGuest may have run since then and sent the payments to the combined stay, and only then marked the number in m_sentWithTheGuest. The notice path and the kept-aside path already strip the payments, through the replay's private withoutPaymentsMadeHere. The refusal path does not.

I will move that stripping into clReservationMerge as withoutPaymentsSince, with a movedOnly flag, and add clOfflineConflict::leaveOutPaymentsSentOn. That function rewrites "mine" on the latest conflict row from its stored base. It works on the stored row, not on the in-memory change, because the row is what the user sees. m_sentWithTheGuest turns into a map that records whether only moved money went. That is true only when every send had moneyListed, because money typed here waits in the entry. A test should combine the stay at another desk during the replay, refuse the later save with a fault, and check that the entry no longer offers the moved payments.